Two problems with saved files. First, the program writes numbers with 15 significant digits, so the largest double comes out as 1.79769313486232E+308. That text is slightly above the largest double, so reading it back fails, and a file the program saved itself will not load. Every number the program writes should read back, while numbers that really are too large stay refused.

Second, saving through a symbolic link should replace the file the link points to and leave the link in place. Reading a folder should fail with an error rather than act like an empty file.

Today `makeDouble` builds a string and hands it to `from_chars`. When the result is out of range, it checks whether the exponent is negative. If so, the number is too small and becomes zero; otherwise it returns nothing. `numberItem` writes the largest double as " 1.79769313486232E+308 ", rounding up past the real maximum. `from_chars` reports that text as out of range, so `parseNumber`, `valChecked`, `val` and `Reader::number` all reject a number the program wrote itself. Because they share `makeDouble`, fixing it there fixes every reader at once.

There are two simpler options, and I reject both. Writing more digits would change the file format. Mapping every overflow to the largest double would silently accept "1E+309" or "1.8E+308". The narrow rule is that a number above the largest double but no larger than its 15-digit text reads as the largest double. To check this in the out-of-range branch, I join the whole and fraction digits and skip leading zeros. I then work out the decimal exponent of the first significant digit, from the written exponent plus the position of that digit. That exponent must be exactly 308. Finally, I strip trailing zeros and compare the digits as strings against "179769313486232". If they share the prefix, the longer string is the larger number, so a plain string compare at or below zero is right.

Several edge cases follow from this. "179769313486232E+294" and ".000179769313486232D+312" are the same value with different digits, and both must be accepted. "1.7976931348623200E+308" has only trailing zeros extra and is accepted. "1.797693134862320001E+308" and "1.79769313486233E+308" are refused. An exponent with more digits than a long long holds must not break the check: if `from_chars` fails on it, I return false. That leaves "1E+99999999999999999999" refused and "1E-99999999999999999999" reading as zero through the existing tiny rule. The sign is applied afterwards, so a negative value gives the negated maximum. "1.7976931348623157E+308" is in range and never reaches this branch.

For `readFile`, I suspect an ifstream opened on a directory can succeed on some platforms and yield no bytes, which looks like an empty file. I will ask the filesystem whether the path is a directory first, and throw an Error naming it a folder.

For `writeFileAtomically`, writing beside the path and renaming onto it probably replaces the link itself with a regular file. Instead, the link should be followed to its final target and that file replaced, with the link left as it is. A relative link is resolved from the link's own folder, and a chain of links is followed to its end. A dangling link creates the file it names. A loop must throw Error and leave the links untouched. The temporary file belongs beside the resolved target, so the target's folder ends up holding only the target. The header comments for `parseNumber`, `readFile` and `writeFileAtomically` need to describe all this.

The tests should cover the following. The exact text `numberItem` gives for the largest double. Each of the cases above through all three readers, with `val` falling back to zero where the others give nothing. A `Reader` taking both signs of the maximum from one line. A folder refused by `readFile`. For the link tests: direct, relative and chained links keeping their targets while the data reaches the real file; no stray files left in the data folder; a dangling link producing its file; and a loop throwing with its links still present. A project-file round trip of extreme values belongs with the project tests.